When the user picks something that is not an ordinary file, such as a named pipe called like a quiz, session, CSV or zip file, the app can freeze while opening it. Every place that reads a user-chosen file should instead refuse such a path promptly with a clear error. Ordinary files must load exactly as before.

Every reader here opens its file the same way: a QFile is constructed on the path and opened ReadOnly. That applies to loadXmlFile when no bytes are supplied, and to getIDOfXmlQuizFile, which reads the first 255 bytes. Opening or reading a FIFO blocks until a writer appears, so a pipe that happens to sit at the chosen path hangs the caller. minizip's unzOpen64 has the same problem. The same pattern is copied into the CSV loader, session import, the exam paper unarchiver, OPC package loading, archive compression and database file copying. Checking each call site separately would drift, so I want one place in platform, RegularFile. It will provide open(file, path, error), which refuses anything that is not a regular file without blocking, and readAll(path, error), which returns an optional QByteArray and also reports read errors. ZipArchive::compress currently checks in.error() after readAll, and that check must not be lost.

GlobalFunctions::readAtMost belongs beside these, so I am moving it to RegularFile::readAtMost. It keeps its 1 MiB step and still reads up to limit+1 bytes so callers can detect oversize. Its declaration also has to go from the GlobalFunctions header, and CSVOperator and SessionImport need to switch to the new name. Tests should check several things. A FIFO named *.xml must fail fast from loadXmlFile with an error, and getIDOfXmlQuizFile must return an empty string for it. A missing path must still give an error. Regular files must read byte-identically. readAtMost must stop at limit+1.